Saving an isochore result writes every traced row through the output stream's number formatting, which is slow when a trace produces many rows and drags in the stream's locale handling. Rows should be written faster and independent of locale, while the file's text stays exactly as today: tab-separated, newline-terminated, six significant digits in general notation.

Right now the callback passed to Isochore::trace inside ResultFile::write streams each temperature and pressure with operator<<. That uses the stream's default precision of six in general notation, which is printf's %.6g, and every call goes through the locale's num_put facet. That is the per-row cost I want to drop, and the locale is also what decides the decimal separator. std::to_chars with chars_format::general and precision 6 is specified to give the same text as %.6g, always with a '.' separator. So I format the whole row into a small stack buffer and hand it to the stream with one write. I keep the stream rather than switching to a raw file API, because the existing failure path checks bool(file) both here and when the file is closed.

Each number is at most about thirteen characters (sign, six digits, point, exponent up to e+308). So a 16-character bound per number plus the tab and newline is enough, and to_chars cannot run out of room. Infinity and NaN will probably come out as inf/nan as before, but that needs checking. I also need to confirm that the toolchain supports floating-point to_chars. A test should check that rows match the previous stream output for ordinary values, negatives, and values small or large enough to switch to exponent form. It should also check that a non-classic global locale does not change the decimal point.